Some behaviours of an MDI frame and its children are not guaranteed today, and nothing catches regressions in them. The frame's maximize-all, minimize-all and restore-all commands should act on every child. Restore-all should also unroll a rolled-up child and return each child to its own bounds. Hovering over a frame object should highlight nothing in preview mode or on a maximized child, since that child's buttons sit on the frame's bar. A skin change should give a maximized child's caption its active look at once, with no blend timers, while a normal child still blends.

The MDI test fixture already builds a frame with children. It offers helpers such as ShowFrame, LoadSkin, GetSkinForm and Pump, and the existing cases check things like which child activates on a press. Nothing there exercises the frame's commands for all children. Nothing checks the hover highlight under preview mode or on a maximized child. Nothing covers how a caption reacts to a skin change while its child is maximized. Those are the three gaps to close. Whatever code on the form needs adjusting to meet them probably lives outside this test file and still needs a look.

For the all-children commands, I start with the frame shown and roll up the first child via ApplyRollUpState(true). I first assert that its height really dropped below the 300×200 normal bounds, so the later check means something. Then I run MaximizeAll, MinimizeAll and RestoreAll in that order through a small table of member-function pointers with the expected TWindowState. After each command, every child's WindowState should match, and the frame's MDIChildMaximized should be true only after maximize. The interesting edge is the end state. After restore, no child may still be rolled up, and each must be back at Bounds(10, 10, 300, 200). A restore that clears the window state but leaves the roll-up in place, or that leaves a child at its maximized size, is exactly what I want to catch. Running the sequence cumulatively rather than resetting between cases is deliberate, because restore has to undo both earlier states.

For the highlight, I use the active child, children[2], and find the centre of its close button's ObjectRect. I drive TestActive at that point and read ActiveObjectIndex. A normal child should light the close button. Preview mode should light nothing, and so should a maximized child, whose own caption buttons are not the ones the user sees. Before each case I clear the highlight by calling TestActive off-object. After each case I reset PreviewMode so the cases stay independent. I read the rect after Pump, since maximizing moves the objects.

The skin-change case is the subtle one. A maximized child's caption is hidden behind the frame's bar, so blending it towards the active look on a timer wastes work and can leave it half-faded. It should snap to FMorphKf 1 with no morph or animate timer running. A normal child should keep the blend: FMorphKf starts at 0 and both timers are enabled. To make the blend path reachable at all, I switch on skin effects in the loaded data. I then give every caption entry Morphing, an active picture borrowed from the close button, a frame count and an interval. Otherwise the "no timer" result would hold trivially for both cases and prove nothing.

Within each case I apply the state and pump. I then disable both timers by hand before calling SetSkinData, so that any timer seen enabled afterwards was started by the skin change itself and not left over. The test needs access to the morph and animate timers and their Enabled state. That pulls in the Timer header, and it may need accessors on the form if none exist yet, which I still have to check. I find the caption by dynamic_cast over Objects() and assert it exists before reading Active and FMorphKf.

I could test each state in a separate TEST_F. Table-driven loops with SCOPED_TRACE keep the contrast between the normal and special cases side by side, and the failure output still names the case.